When an item's rules leave it fewer possible winners than its 中奖个数, the warning shown when the rules are saved and the note shown at the draw's set-up say different things. The set-up note only counts candidates who keep the rules and ignores the item's own quota, so an item whose quota caps its winners below 中奖个数 goes unwarned at set-up. The save warning does account for the quota, but it uses other wording. Both places should give the same message, and both should flag the quota-limited case, so users see one consistent warning before they draw.

Today TooFewText, for each item that has rules of its own or is covered by the task-wide tickets or exclusion, works out the eligible count and a quota reach. The reach is the sum over the quota field's values of min(eligible with that value, Quota.Max), or the count itself when there is no quota. The function builds its own line: "奖项[name]符合条件的只有N人", then the quota clause when reach is below the count, then "，少于中奖个数M". QuotaReach computes the same reach in its own copy of that loop.

The set-up path calls drawtext::TooFewForRules(item, keep) with only RuleEligibleCount. It fires on keep < LuckCount and uses different words. That is the root cause: the quota is ignored there, and the text lives in two places.

I'll make drawtext::TooFewForRules the single wording. It will take the item name, eligible, reach and luckCount, and return an empty string when reach >= luckCount, so each caller only has to check for empty. It will also say "只有" only when eligible is below luckCount and "有" otherwise. Saying "只有6人" next to a 中奖个数 of 5 reads wrongly when the quota is the real limit. For set-up, the pool gets a RuleQuotaReach that mirrors QuotaReach over the rules index, and the set-up code passes both numbers. Here I'll pull the reach loop into a local ReachOf(e, item) that takes an existing TEligible. That way TooFewText computes Eligible once per item and passes both count and reach to the shared formatter, and QuotaReach becomes a one-liner over the same helper, with no third copy of the loop. Keeping the text in drawtext rather than here matches where the other draw messages live and lets set-up use it without depending on this module. I need to include core/draw/DrawTexts.h, and the TooFewText header comment should point to the shared wording.

Edge cases: an item with no own rules but task-wide rules gets a null `own`, so ReachOf must treat null as no quota and return the count. When reach equals eligible the quota clause is left out. Tests should pin down both example strings from the header comment, the empty result at reach == luckCount, the "有"/"只有" switch, and that set-up now warns for a quota-limited item whose eligible count alone is big enough.